The F4 search list shows raw field names such as "OPKontoNr" or "MandatReferenz" as column titles, where the address window shows readable German titles. In the bank list it also cuts off codes like BLZ and BIC while part of the list stays blank. Both lists should show proper titles, full codes and columns that fill the width.

Right now SuchlisteF4::Laden hands the recordset to the grid and leaves the column titles as whatever the grid takes from the fields. The grid sizes a column by average character width. Bank codes and BICs are capitals and digits, which are wider, so they come out cut off. With only a few narrow columns, the rest of the dialog stays empty. FormAdressen had its own small table of German titles. I don't want a second copy here, so both forms should take their titles from Suchlistenquelle::Spaltentitel per field. Widening the code columns goes into a shared Gitterspalten helper with CodesVerbreitern, which I call right after the column titles are set.

Filling the width only works once the grid has its real size, so BreiteFuellen belongs in showEvent and not in Laden. Re-sorting probably goes back through Laden, so the titles need to survive that too. Tests should check several things. The address list must show "Adress-Nr." and "Mandat-Referenz" with no raw "OPKontoNr", and the same after SortierenNach. The payment list must show "Zahlung-Nr.". On the shown bank list, every BLZ and BIC value must fit its column, and the column percentages must sum to about 100.